When several texture programs load the same image file, each one reads the file, decodes it and uploads its own GL texture. Memory and load time are wasted, and an image that cannot be used is reported once per program that tried it. What I want is for one image file, at one mipmap setting, to become one texture that every program loading it shares, and for a missing or unusable image to be named only once. The missing, unusable and loaded outcomes, and their reasons, should stay as they are.

Right now rvTexColorProgram2D::LoadImage reads the whole file with rvDataPack::ReadAll. It passes the bytes to LoadImageFromMemory, which decodes them and makes the program's own texture, and then it frees the bytes. A read that fails or comes back empty counts as Missing, with the read's reason. A decode that fails counts as Unusable, with the decoder's reason. Nothing is shared, so each program that names the same path repeats the work and keeps a separate copy on the GPU.

I will move reading, decoding and uploading into a shared cache, rvSharedGL::ImageTexture, keyed by path and mipmap setting. It returns a shared rvSharedTexture that records bRead, bUsable, sWhy, the texture handle and the size. LoadImage holds that pointer and copies the handle and size into _glTextureBuffer, _imageWidth and _imageHeight. I keep the unusable entry as well, so FirstToNameImage can report through the shared FirstToName that only the first holder should name the fault. A program that holds nothing still counts as first.

Ownership has to change along with this. DeleteOwnTexture must drop the shared pointer and must not call glDeleteTextures on a handle it doesn't own. The texture goes when its last holder lets go. DeleteOwnTexture also now clears the handle and the size every time. LoadImage calls DeleteOwnTexture first, so even a null path drops the earlier image. Tests should check several things. Two programs loading the same path share one texture handle. Different mipmap settings give different entries. An empty or unreadable file reports Missing, and a file that reads but can't be decoded reports Unusable. Only the first program sharing a bad image is told to name it, and releasing both programs frees the texture.